Today the openat2 benchmark prints each case's ratio to the plain open as the median per call of the case divided by the plain open's median per call, with the lowest and highest round ratio in brackets. Those extremes hang on the single noisiest round, and nothing shows whether the run itself is trustworthy. The report should give the round-by-round ratio as a median with its quartiles and the number of rounds. The plain open's repeated twin should be reported as a check that must come out at 1.00, so a skewed run shows at a glance.

Right now each workload collects a ratio per round, round[i] / round[0], but the printed ratio is a different number: median(per_call[i]) divided by median(per_call[0]), held in base. The brackets then come from std::minmax_element over the round ratios, so the headline number and its range don't even come from the same quantity. The min and max of a handful of rounds are mostly outliers. I want the headline to be the median of the round ratios themselves, with quartiles and n, which is the form the concurrency bench already describes as "median [quartiles] n=rounds". The other resolver bench switches over at the same time. So I'll use the shared stats.h helpers: bench::spread_of on ratio[i], and s.text() for the printout.

The first case is the base. Its ratio is 1 every round by construction, so printing it is noise and it gets an empty string. The plain_again case is the same open run twice, so its spread is a check on ordering and bias rather than a result, and it goes through bench::order_check(s). I'll key that on cases[i] == how::plain_again and not on an index, because the case list changes when kernel is absent. The header line has to be reworded to say what the columns now mean. A test should feed known ratio vectors and pin both the quartile text and the twin check. I should also confirm that the .c_str() temporaries live until printf returns, which they do within the full expression.